The main lookup window has no search history. Today the history dropdown button, its list, the Back/Forward buttons and the read-aloud button beside the head-word label either do nothing or are missing. Users should be able to open a list of past searches and pick one to fill the search box. They should be able to step back and forward through earlier searches, and the settings dialog's clear button should empty that list. The head word should be readable aloud. The history should load from disk at start-up, and an error should be reported if the file cannot be read.

The form class declares handlers for the lookup buttons it already wires (SpeedButton1, 2 and 4, FlatMemo2's double-click), but nothing exists for BitBtn1, ListBox1, FlatButton3/4 or SpeedButton3. There is also no state holding past searches. I plan to give the form a dictionary::SearchSession member, which owns both the history list and the Back/Forward path. I'll expose it through session(), plus ClearHistory(), so the settings dialog can empty both the stored history and ListBox1 at once. I prefer that over reaching into the list widget directly. FormCreate resets the path, loads history from the history file into ListBox1, reports a read failure through Presenter::error, and sets historyLoaded_. That flag probably exists so saving later doesn't overwrite a file that was never read; the save path still needs a look.

Back and Forward both go through one private navigate(std::optional<std::string>). An empty optional means the path end was reached and nothing happens. Otherwise it fills wordtext, clears listSelection_, and runs Search(), so stepping behaves like a typed search. Clicking a history item hides the list and only fills the search box; it does not search. BitBtn1 toggles the list. A mouseMoveEvent override with mouse tracking hides the list when the pointer moves over the form. SpeedButton3 reads Label3 through the shared Speech server, and a null server means read-aloud does nothing.

Tests should check the following. Back at the path start leaves wordtext unchanged. Forward after Back restores the later word and searches. ClearHistory empties both the widget and the session. An unreadable history file produces the error but start-up still succeeds.